When a project is saved, the language of the title and article sections and the source paths go into the file as they are. If one of them holds a frame control byte, for example a language read from a damaged file or an odd file name, the record frames break on the next save. These fields should be blanked of control bytes the same way a node's text already is.

Right now writeTitleSection, writeArticleSection and writeSourceRecord convert their string with cp::toCp1251Bytes and pass the result straight to appendField. Node text goes through cleanNodeText, so it is protected. These three fields are not. A language such as "R\x11U\x12" would write raw 0x11 and 0x12 bytes inside the field, and a reader would take them as content start and record end. A stray 0x10 or 0x13 in a path, or a NUL, would also corrupt the structure. The damage comes from our own writer. It can happen after a read of a damaged file, or with a real file name that contains such a byte.

I will reuse cleanNodeText on the cp1251 bytes instead of writing a second cleaner. That keeps one rule for every text the writer emits, and it blanks each control byte other than the line feed to a space, so the field keeps its length. The header comments should say this. A test should pin exact bytes: each control byte becomes a space, an embedded NUL built with an explicit length is cleaned too, and the page count and frames stay intact.